In the string grid, Escape during an edit only closes the editor: whatever was typed, or picked from a drop list or set with the spin button, stays in the cell. Users expect Escape to cancel, as it does in other editors. Escape should end the edit and put back exactly what the cell held before the edit began, including an empty integer cell staying empty. The program should hear of the restore like any other change. With the editor always shown, it should stay open showing the restored text selected. An edit that has already ended should be left alone.

Today the grid treats Escape as little more than "leave editor mode". The existing test of Tab, Enter and the arrows spells this out: after Return closes the editor, typing "7" into column 2, row 1 and pressing Escape leaves editorMode() false and the cell holding "7". So the value reaches the cell as it is typed, and Escape never brings back the old one. Cancel should mean cancel, so I am changing that expectation: the same sequence must now leave the cell empty.

To restore anything, the grid has to remember the cell's text at the moment an edit begins. That has to happen wherever an edit can start: F2, or typing straight into the cell when the editor is on demand, and the first change through the editor when goAlwaysShowEditor keeps it open. It also has to cover changes that come from the editor's buttons, meaning an item picked from the drop list and a click on the spin's up button, not only keystrokes. I want the remembered value to be the raw stored text rather than something the editor reformats. An empty integer cell must come back as "", not "0", and "0.55" must come back as "0.55". Writing the restore through the ordinary set-cell path is probably simplest, because then the program hears of it the same way it hears of any edit. The test pins that down as exactly one "set col,2=before" entry in the log after Escape.

The hard part is deciding when an edit has ended, because once it has ended the snapshot must be dropped. If the current cell moves on with Tab and then comes back with Backtab, Escape must leave the "9" that was typed. Likewise, if focus goes to another widget and the user clicks back into the always-shown editor, Escape must leave the "8". So a move of the current cell and a loss of focus both have to commit the edit and clear what was remembered. Otherwise a later Escape would wrongly revert a value the user has already accepted. Clicking another cell after an Escape must not undo the restore either.

The always-shown mode also needs care. There, Escape must not hide the editor. It should reload it with the restored text and select all of it, so the user can type over it at once. In on-demand mode, Escape simply leaves editor mode as before.

I could rely on an undo buffer inside the editor widget instead. But that would miss the list and spin changes and the direct typing that starts an edit, and it would also not notify the program. Keeping the snapshot in the grid, tied to the current cell, covers every path in one place.

For tests, a data-driven case runs both editor modes against a number, an empty integer, text, a list item and a spin value. Each checks the value during the edit, the restored value and the single set notification after Escape, the editor state afterwards, and that a click on another row keeps the restore. A second test covers the two ways an edit ends, a cell move and a focus change, and checks that Escape then changes nothing. It needs a QLineEdit in the window to take the focus.